The site settings have no way to choose whether the software manager reads developers' own update feeds. Users want a switch for this in settings. It should be on by default, and the choice should be kept across sessions. It should also take effect as soon as it is flipped, with no save step.

SiteSettings currently exposes the store address, which is committed through save() with a confirmation period, plus read-only account details like nickname, email and sponsorship. Nothing there covers developer update feeds. I am adding a bool property, developerUpdates, with a READ, a WRITE and a NOTIFY signal. Because it is a plain toggle, it writes straight to userDefaults() under the key "developerUpdates" instead of going through the address-style save flow. When no value is stored, the read falls back to true, so existing users keep the feature on.

The setter compares the new value with the current one first and returns early if they match. That keeps developerUpdatesChanged from firing on redundant writes from QML bindings. The header needs the property, the accessors and the signal, and the source needs the UserDefaults include. The software manager probably needs to honour this key, and that still needs a look. A test should pin down three things: the default of true, that the value persists, and that the signal fires exactly once per real change and not for a repeated value.